In the history window, checking another target or switching the quantity redraws the chart over the originally chosen range. Whatever the operator zoomed or panned to is thrown away. The chart should keep the span currently shown and add the new series there, so that comparing targets at a zoomed spike stays possible.

Today every field change in HistoryWindow goes through apply(). That calls setSeries, and setSeries always ends in showSpan(chosen), which resets the chart to the chosen range. Ticking a target in m_targets or changing m_quantity therefore undoes a wheel zoom or a drag. I want apply and setSeries to take a flag that keeps the shown span. When it is set, setSeries moves to m_shown rather than the chosen span. It still clears m_data, because old series must not be drawn as the new ones. The fallback to showSpan(chosen) remains when nothing has been shown yet (zero length). The Apply button and the range combo keep the current reset, since there the operator is explicitly asking for the chosen range.

The test extends the existing wheel-zoom scenario. After zooming, it checks a second target. It then expects shownSpan() to equal the zoomed span, and after the read settles it expects two series in the data. The existing assertion that SPIKE maps to the same x must still hold afterwards.